The end-to-end matrix print test for stored forms also checks that a form fed by a counter is refused, including the error text and the printer's form list. That refusal is already covered by the matrix symbol tests, before any port opens. The end-to-end suite should test only that the fixed symbol prints as a picture, so the same behaviour is not pinned in two places.

StoredFormPrintsTheFixedSymbolAndRefusesAVariableOne does two jobs. It stores a fixed QR/DataMatrix form, prints it through the simulator, and compares the one-bit PNG against renderPrintImage and the decoded URL. It then builds a counted label with labelWith(barcode::kQrCode, "C00", 0) and expects storeCurrentLabel to fail, lastError to contain "QR Code at 300,290", and the form list to hold only "DM2D". That second part repeats a check the matrix symbol tests make, where a variable symbol is refused before the port opens. Keeping the copy here means a change in message wording or coordinates breaks an end-to-end test whose real purpose is printing. The same tidying appears in the render and font command tests, which now leave the dot-for-dot detail to their own suites.

I will remove the refusal block, rename the test to StoredFormPrintsTheFixedSymbol, and change the comment to point to where refusal is tested. The fixed-symbol checks, pixel equality and decoded URL, stay as they are, as does the ZXing skip. I should confirm the matrix symbol tests cover the message naming the symbol and the fact that no form is stored. Otherwise this change drops coverage.